Swapping one SD card for another in the simulated module is unreliable. An insert into a full slot replaces the card at once, and an insert shortly after a removal puts the new card in straight away. The firmware's card-detect debounce may never see the slot empty, so it can take the new card for the old one and keep working from stale state. I want a swap always to leave the slot visibly empty for a while of virtual time before the new card appears, so the firmware reliably notices the change.

Right now insert_sd_image and insert_sd_folder call set_sd_slot directly. That rewrites the shared slot path and bumps the generation, and the running firmware picks this up at its next time slice. If a card is already in, or was pulled only moments ago, the card-detect line never stays open long enough for a debounce to register the removal. To the firmware the old and new cards then look like one. Scripted swaps that replace a card in a single step are the clearest case.

I will give the module a record of whether the slot is full and when it may next take a card. remove_sd cancels any card still waiting and, only if the slot holds one, clears it and sets the free time kSdSwapGapNs after now. An insert first removes, then either sets the slot immediately if the gap has already passed, or parks the card with its due time. Doing the insert later from run_until is necessary because the slot must change between two grants, not partway through the firmware's slice. So run_until runs the firmware up to each waiting card's time, puts the card in, and only then continues. The old body becomes run_firmware_until.

Callers that expect the new card right after the insert, such as the script runner, need to know when the slot settles. I will add sd_settled_ns for that, and the runner advances to it. Tests should pin down four things. A swap leaves the slot empty for the full gap. A removal during the wait cancels the pending card. An insert into an empty slot that has been free long enough is immediate. A run_until that stops before the due time leaves the slot empty.